When a technician runs an adjustment procedure on a radio, the printed service report does not show the outcome of that run. It lists the journal items and the radio changes, but nobody reading the PDF can tell at a glance whether the radio passed. We want the report to open with a page of its own for the procedure run. That page should show the verdict in large type as a word that reads fine in black and white. It should also show the serial number, the procedure and its version and hash, the operator and station, the times, and each step with its result and value against its limits.

Today drawReport sets up the page layout and the painter, builds a Flow, and then writes the header, the items table, the radio changes and the rest in order. The first page opens with "Dorvel ADJ service report". Nothing in that sequence knows about a procedure run. JobInfo carries the job details, whether an image was read, and the image differences, and no run result. So even when a procedure ran during the job, its outcome never reaches the printed report.

The data side comes first. JobInfo gains an optional RunRecord. It is optional because a job can be only a clone read and edit with no procedure at all. In that case the report has to come out exactly as it does now. So in drawReport I put the verdict page before header() only when job.run is set, and the rest of the report stays as it is. The page ends with f.newPage(), so the existing header still starts on a fresh page. A verdict page that shares its space with the service header would be easy to misread.

The page itself uses only what Flow already offers: line, skip, cells, heading, newPage and mm. I don't need new drawing code. The verdict is RunOutcomeText(run.outcome) in a 40-point bold font. The word alone carries the meaning, because a pass/fail colour would vanish on a monochrome printer. If firstFailingStep is non-negative, a line under the verdict names that step's 1-based number, its name and the failure code. The indexing into run.steps assumes firstFailingStep is in range whenever it is set. That is a property of RunRecord that I still need to confirm. The run message follows if it is non-empty. Then comes a two-column block: serial, procedure title with version, SHA-256, operator (a dash when the operator name is empty), station, run id, and start and end through dateText.

The step table has four columns at 0, 10, 85 and 125 mm: number, kind plus name, result, and value. For the value I take the last measurement, since a retried step reports its final try, with its unit if there is one. I add the limits only if the step has a low or high limit, and I print "..." for the missing side. When the step has more than one measurement I add ", try N" so a reader sees it was retried. Steps whose outcome is "fail" or "error" are set in bold, again so the page doesn't depend on colour. A marginal result gets "(marginal)" after its outcome.

A test should render a report with no run and confirm the page count and first page are unchanged. It should then render one with a passing run and one with a failing run. For the failing run, the first page should carry the outcome word, the failing step number and code, and the following page should start with the service report header. It should also cover a step with one limit only, and a step with several attempts, to pin down the "..." and "try" text.